The assembler currently refuses -l (label list), -Y (symbol file) and -x (assemble list) before assembling anything, saying the output is not available yet. These listings should now be written: each named after the output file with its own extension, and each written all or nothing. Writing a listing must never overwrite the output file or any file the run has read, whether that is a source file, an INCLUDE or a BINCLUDE file. When the name would collide, or the extension cannot be applied, the run should report it rather than silently clobber a user's input.

Today the source reader opens sources with fopen in AssembleSourceFile and BINCLUDE data in IncludeBinary, and for the listing pass it hands each context a FILE pointer taken from st.listing_file. Nothing records which files were read. The driver's RefuseUnavailable rejects all three listing options outright. To write listings safely, the driver needs to ask whether a candidate listing path names a file that was read during the run. A plain name comparison is not enough. A relative path, a different spelling or a symbolic link can all reach the same file, so I compare identity by device and inode instead.

I record identity right after each successful open, using fstat on the open stream. That captures the file actually opened rather than re-resolving the name later. The identities go into a std::set<FileIdentity> in the state, and FileIdentity gets a defaulted <=> so the set can order it. IsInputFile then runs stat on the candidate path, which follows links, and looks the result up. A path that does not exist yet fails stat and is therefore not an input, which is what we want for a fresh listing. If fstat fails, the file is simply not remembered. That is a narrow gap, and I accept it rather than failing the read.

The assemble list is now built in memory, so that its file can be written all or nothing. The per-context listing becomes an AssembleList pointer taken from st.assemble_list, and that changes both here and in the -D context in the driver. The capture test has to switch from tmpfile to an AssembleList. Tests should pin down three cases. Listing names that resolve to a source, an include or a BINCLUDE file through a different path or a symlink are refused. The output name itself is refused. A non-existent listing path is accepted.